The database layer still carries leftovers that do nothing. There is a wait-cursor object that is created at start-up and never used. Driver_ODBC takes a 64-bit flag that it ignores, fed from a helper that always returns false. IsConnected is documented as never throwing, but callers can't rely on that, so the page code wraps its connection checks in try/catch. The goal is to clear this dead weight so the interface says what it actually does, and to keep start-up and connection checks behaving as they do now.

Right now initialization() allocates a TFDGUIxWaitCursor into FDBWaitCursor and then clears LogsQuerys, but nothing reads the cursor. Driver_ODBC(ODBC, es_64_bits) casts the flag to void. It has to, because unixODBC keeps one list of user sources and one of system sources no matter the process's word size. Its only caller, Connect, passes SO64Bits(), which always returns false. I'm deleting the cursor type, its global and its creation, which leaves initialization() to clear the log. I'm also dropping the flag and SO64Bits, and I'm moving the word-size explanation into the header comment so the reason survives. I'm not keeping a defaulted parameter. A flag nobody can act on only invites wrong assumptions, and since Driver_ODBC is public for the tests, any test calls that pass a second argument need a look.

IsConnected calls Component(), checks the pointer it returns and calls Connected(). Declaring it noexcept lets TPagina::isConnected and isConnectedConfig lose their catch-all wrappers. There is one edge case: if Component() or Connected() could ever throw, noexcept would terminate the program instead of returning false, so I should confirm that neither DBConn::Component nor TOdbcConnection::Connected throws. The two main() comments that mention the wait cursor need rewording. Tests should pin down that Driver_ODBC still resolves a known alias to its engine name and returns empty for an unknown one, and that IsConnected returns false when there is no component.